Our PNG test builder can only write zlib data as stored, uncompressed deflate blocks, so every test PNG is at least as big as its raw scanlines. Tests that need a picture with a lot of pixel data, such as a wide or tall picture or one whose data runs past a size the reader should handle, must then write and keep huge buffers. I want the support code to produce a small, valid zlib stream that inflates to any chosen number of zero bytes, so such PNGs stay cheap to build.

Today the builder has zlib_stored, which wraps bytes in stored deflate blocks, so the compressed size grows one-to-one with the data. A run of zeros is the easiest data to shrink, and zero bytes are valid filter-type and pixel bytes in scanlines. I can write a single fixed-Huffman block by hand instead of linking a deflate library or adding a general compressor. The block holds one literal zero, then as many length-258, distance-1 matches as fit, then plain zero literals for what is left, then end-of-block. Each match costs 13 bits for 258 bytes, which is roughly the 160 to one I want to document in the header.

The fiddly part is bit order. Header fields such as BFINAL and BTYPE go in from their lowest bit, while Huffman codes go in from their highest, so I'll give a small writer separate value and code calls. In the fixed tables, literal 0 is 0x30 in 8 bits, length code 285 is 0xC5 in 8 bits, distance code 0 is five zero bits, and code 256 is seven zero bits. The zlib header 0x78 0x01 passes the mod-31 check. Adler-32 needs no loop: the first sum stays 1 over zeros and the second gains 1 per byte, so it is count mod 65521 in the high half and 1 in the low half, written big-endian.

For edge cases, count 0 must give just the header and end-of-block. Counts of 1 through 258 use literals only, and the leftover after the matches is at most 257 literals. A test should inflate the stream through the project's reader for counts like 0, 1, 258, 259 and a large multiple, and check the length, the content and the checksum.